The scanner window has three problems. The location box starts a scan as soon as its text changes, so a half-typed or pasted path can start a scan by accident. A scan should start only when the user confirms the path with Enter.

When a scan is stopped, the "Scanning Canceled at N%" message does not always match the progress bar the user saw when they asked to stop. It should match it, and the bar should keep showing that value afterwards.

The result lists use fixed pixel column widths that ignore the font size. Their widths should scale with it, and the path column should fill the spare width.

The test helper `Type` on the window fixture only calls `setText` on `txtLocation`; waiting for the run to end is left to `WaitForRunEnd`. That works only because any text change starts a scan today. I want a scan to start when the path is committed, so `Type` needs to press Enter after setting the text, using `QTest::keyClick` with `Qt::Key_Return`. The other scanner test fixture's `ScanAndWait` needs the same keypress. The two command-line tools that drive the window by setting the text also need a way to commit the path directly, and the box probably becomes a `ui::PathBox` with a `Commit` method. Setting the text alone must no longer start anything.

In `StopAtAKnownPoint`, the progress hook fires once the runner reports at least 37 percent. It then runs `RequestStop` on the GUI thread through a blocking queued call, and the test expects exactly "Scanning Canceled at 38%". That number has nothing to do with what the user saw. The percent in the status probably comes from the runner's latest value, which can move past the bar while the confirmation question is open. The right reference is the `prgScan` value at the moment the stop is requested. So I read the bar inside the same queued lambda, just before `RequestStop`, and keep it in `shownWhenAsked`. The status text must then read "Scanning Canceled at %1%" filled with that value, and the bar must still hold it after the run ends. A late progress update must not move it. Starting `shownWhenAsked` at -1 means a hook that never fires fails the check visibly.

The column widths currently go through `fMainScanner::TwipsToPixels`, and the first column is a flat 120 pixels. That looks fine at one font size and wrong at others. I plan to move the column descriptions into `ui::ListColumn` tables. Width conversion would go into a shared `ui::ScaledWidth(widget, twips)` that scales by the widget's font. The window's private `Column` struct and `ColumnsOf` lookup go away. The right-aligned size column becomes a `kSizeColumn` constant, since alignment was the only reason to look up columns by list name. Row appending and checked-row counting also move to the shared list helpers.

The location column should take whatever width is left, so its width is no longer a fixed number. In `DeleteNormalizeAndCheckAll` I record the width the location column actually gets, check that it is at least `ScaledWidth(found, 2145)`, and widen it by 200 to stand in for the user. The "restored when the list empties" check then compares against the recorded width, not a constant. Column 0 is compared against `ScaledWidth(found, 1800)`. The edge case is the restore itself: it has to reapply the stretched layout, not the nominal twips, or the location column shrinks after a delete.

`NormalizeHiddenObjects` checks the hidden list's type column the same way, as `ScaledWidth(hidden, 1570)`. The test file needs to include `ui/ListView.h` to reach the helper.

Because path cells get truncated in narrower layouts, they should also carry their full text as a tooltip. Where extra context such as a profile exists, it goes on a second line. The installation-attach test's tooltip expectations need updating for that.